Each reader in the library describes a problem in its own way. The table reader keeps a reason and a line. The structure-file reader keeps a record, a line and a message. The parse error keeps its own line and reason. Because of this, code that reports problems has to handle several near-identical shapes, and the printed forms can drift apart. I want the table reader's problem note to use the same shared problem description as the other readers. What it reports, and when, should stay exactly as it is.

Today TableIssue is a small struct with Strict, a Reason string and a Line. Its Note method records only the first reason, and only when Strict is set. ReadBody uses an empty Reason as its "nothing went wrong yet" test, both for the initial result and before calling CutShort. ReadClearTextRecord copies Reason into Problem, falling back to "table could not be read", and copies Line into ProblemLine. Elsewhere ReadIssue is becoming an alias of the common Diagnostic, and ParseError now stores one. So this reader is the one left with a private layout.

I will make TableIssue derive from Diagnostic and keep only Strict and Note on top. Reason becomes Message, and Line comes from the base. I prefer inheritance over a Diagnostic member because TableIssue is passed around as the issue itself. Inheriting keeps every call site reading issue.Line and issue.Message directly, and it lets the object go anywhere a Diagnostic is expected. I leave the record number at its default, since this reader does not know it. I still need to confirm that Diagnostic's Line defaults to 0 as before. I also need to check that no code brace-initialises TableIssue, because adding a base changes aggregate initialisation.

The logic does not change. Strict mode still keeps the first note, lenient mode still notes nothing, and the emptiness checks just test Message instead of Reason. A test should cover three cases. A strict read of a record that stops early should still give the first reason and its line in Problem and ProblemLine. A lenient read should report no problem. When two faults are noted, only the first should survive.